Some tracks play their samples twice. When the edit list is a single pass but the track header's duration is one movie tick longer, which is just rounding between the two, the reader treats the extra tick as room for another pass. It then reports the first sample again, starting right at the end of the track. A second pass should appear only when the duration really leaves room for one. Real loops, where the duration covers several passes, must keep exactly the number of passes asked for. Sample times must also agree with what ffprobe reports for files cut like this.

In `TrackParser::readTiming`, when the track has a duration, `info.pMap` comes from `timeline.getTimeLooped(mediaTimeScale, DecodePts::toMilliseconds(duration, movieTimeScale))`. The header duration is converted to whole milliseconds and used as the limit, and the edits repeat while a pass still begins before it. The header duration and the edit are each rounded to movie ticks on their own. So a file whose edit lasts 300 ticks and whose duration is 301 gets a second pass beginning at 300 ms, just under a 301 ms limit. That pass is an artefact.

The fix is to lower the limit by one movie tick before it reaches `getTimeLooped`. I want this in a small helper that computes the limit, not inline. I express the tick in whole milliseconds, rounded up as `(1000 + scale - 1) / scale`, because the pass start and the limit are both truncated to milliseconds. At a movie scale of 600, a tick is 1.67 ms, and 181 and 182 ticks come out as 301 and 303 ms. Taking the tick as 2 ms puts the limit at exactly 301, so that pass is dropped. A finer media scale also lengthens the pass: 4700 ms is 77004.8 ticks at 16384 and becomes 77005 ticks, which still truncates to 4700 ms. If the limit is at most one tick, I clamp it to 0 rather than let it wrap. I should check that `getTimeLooped` with a zero limit still gives the first pass, which the old code probably already relied on for tiny durations.

The tests should cover a duration equal to the edit, one tick more, and two ticks more, at a 1000 scale. They should repeat the one- and two-tick cases with a finer media scale and with a coarse 600 scale. They also need a deliberate loop with a duration of 901 against an edit of 300, which must give exactly three passes and no fourth. I also add a cut file at 2 fps to the ffprobe oracle comparison so a real file checks the behaviour.